Programs running in the shell cannot show or hide the icon bar, ask whether it is visible, read the frame's tracking sizes, set file limits, or bring the current document window forward and activate it. The host interface needs these abilities so the runtime can drive the same window and UI features the shell already has internally.

The host port built in make_host_port already exposes things like ADDMRUFILE, closing the frame via WM_CLOSE, and saving program options, but nothing for the icon bar, FRAMETRACK, SETFILELIMITS or window activation. The shell keeps icon-bar state as ICONBARHIDDEN, so I report "shown" as ICONBARHIDDEN == 0 and pass SETICONBARSHOWN the inverted value (0 when asked to show). That inversion mirrors the hidden-flag convention, but it is easy to get backwards, so I should confirm what SETICONBARSHOWN's argument means before relying on it. SETFILELIMITS can be assigned directly; FRAMETRACK is copied four int16 values into the caller's buffer, so the caller must supply room for four.

Activation does nothing without HWNDFRAME. In MDI mode, with a CURWINDOW that has a window and an HWNDMDICLIENT, I send WM_MDIACTIVATE to the client first, then call SetActiveWindow on the frame. Outside MDI, raising the text window is left to TXWNDPROC's WM_SETFOCUS, which now moves g_win.window to HWND_TOP without activating it. Tests should check the show/query round trip, that exactly four tracking values are copied, and that activation is a no-op with no frame.